Several test fixtures repeat the same setup boilerplate. Each one starts the log and cvars, opens the main window, and pumps pending messages through peek and dispatch by hand. The duplicated loops are easy to get subtly wrong and make every new test noisier. These fixtures should share one common way of doing this setup and message pumping.

Right now game_test::SetUp calls start_log_and_cvars and then asserts no fatal failure around open_main_window. Its frame helper advances the seam clock and then runs its own peek_message/dispatch_message loop with PM_REMOVE before setting frame_ms and calling game->update. window_test repeats the same setup pair. Its press helper injects a key and runs an almost identical loop, keeping the last dispatch result. These are copies of one idea. I'll move them into the brevox_test base as start_with_main_window, dispatch_waiting_messages, and press_and_dispatch, which returns the last dispatch result.

Wrapping start_with_main_window in ASSERT_NO_FATAL_FAILURE keeps the early abort if the window fails to open. The main thing to confirm is that the order in frame stays the same. The clock advances first, messages are dispatched next, and only then is frame_ms set and update called, so timer messages still see the new time. The existing game and window tests should pass unchanged, which pins down that the behaviour is the same.